The tests in this file that check settings changed mid-import and where the document's first declaration counts only ever run the plug-in and compare its calls with traces written by hand. Nothing checks that the reference library does the same thing on the same files, so the two could drift apart without any test failing. I want every import these tests make to also go through the reference library and be required to match. The expected traces should list only the walk itself, not the progress framing around it. The cases that don't belong to this file's subject should move out.

Today `WalkChangingSettings` builds a plug-in, writes the document to a scratch file, imports it through `CSettingsChangingReceiver`, and turns every recorded call into a JSON line. It then trims the result to whatever lies between `{"op":"SetProgress","arg":50}` and `{"op":"SetProgress","arg":100}`. If either marker is missing, or the 100 comes before the 50, it returns all the lines. The `FirstDeclaration` and disabled `ElementValues` cases go through `Support::ExpectFiles` with hand-written expected text that repeats the two `SetProgress` lines every time. None of this ever touches the reference library. The plug-in's behaviour is pinned only by what I wrote down, not by the implementation it is supposed to match.

The fix is to run each import twice, once through the plug-in and once through the reference. The two full traces must agree, and the walk is also compared with the expected lines. The other test files are moving to a shared support header that has one way to build a file list, one way to turn a recorder into a trace, and a named walk slice. So I'll stop keeping a private slicer here and use those shared pieces. `ImportChangingSettings` takes the library and a path, not the document text. I write the scratch file once in the test and pass the same path to both runs, so both read exactly the same bytes. It returns the whole trace, not a slice. That matters: the agreement check should cover everything, including `BeginFile`, the parser traffic and the progress calls. Only the final comparison with `expected` looks at the walk. Slicing before comparing the two libraries would hide differences in the framing.

I'll keep the receiver as it is. It holds the `plugin.Get()` it was given and changes that object's settings when the first station arrives. So when the object comes from the reference library, the reference gets the same mid-import change at the same moment, and the two runs stay comparable.

`FirstDeclaration` becomes a list of walk traces. `station(name)` is now just one `AddStation` call with that name, and the Cyrillic "А" cases are unchanged. The disabled `ElementValues` case expects an empty walk. Its document is built inline now, because the `Station` helper goes away together with the `CharacterReferences` test, which is the only other user of it. That test is about how decimal references are read, and the `/proc/self/status` test is about the import driver refusing a file of unknown size. Neither fits this file's subject, so I'm taking them out of here. I still need to check that the character-reference and driver tests elsewhere carry both cases, including the `#ifndef _WIN32` guard on the device one. With them gone, `<algorithm>`, `file_cases.h` and `host/file_list.h` are no longer needed, and `support.h` replaces them.

One edge case needs a look. The old slicer fell back to the whole trace when the markers were missing or out of order, so a broken import showed up as a long, readable mismatch. The shared walk slice should behave at least as well; a failure should never look like an empty walk. The same applies to the disabled case: an empty expected walk must mean "both markers present, nothing between them". It must not mean "nothing found".

The tests should pin down three things. First, for each settings scenario, the plug-in's full trace equals the reference's. Second, the plug-in's walk equals `before` followed by the lines of `rest`. Third, the first declaration counts only when it is a top-level node: after the root, or after a comment and another top-level element, but not inside the root. If the reference disagrees on any of these, the failure should say so directly rather than surfacing as a difference from the hand-written expectation.